A user's output file must never overwrite a file in the radio archive, which only the program writes. Today a path is refused only when it lies inside an archive folder, with symbolic links followed. A hard link placed elsewhere reaches an archive file under a name of its own, so a write through it changes the archive's bytes. Such outputs should be refused as well, with the same message.

ArchiveOutputRefusal currently loops over the default and demo archive folders and refuses only when LiesWithin says the path is inside one of them. That check works by path, so it catches symbolic links, but a hard link shares no path with the archive at all. The only way to recognise one is by identity: the same st_dev and st_ino as some file inside the archive. A full walk of the archive for every output would cost too much, so I first stat the path. Only a regular file whose st_nlink is above 1 can be a second name for an archive file, and only then do I search. The search opens each folder, uses lstat so that symbolic links inside are not followed, compares regular files by device and inode, and descends into directories. The depth is limited to the archive's layout, folder/serial/entry/file, so the walk is bounded and stops once a match is found. A path that does not exist yet, or a file with a single link, skips the walk entirely.

The header comment should say that hard links are refused too. A restore now recognises an entry's image by identity with IsSameFile, and that work goes with this change. Tests should cover a `set` writing to a hard link of an entry's settings.dat, and a --dump whose default output name is a hard link to programming.log. Both must be refused, and every file must be left as it was.